On the speed-limit screen, a question's text keeps its own line breaks even when one of its lines is wider than the text box. That line wraps and leaves its last word or two stranded alone before the forced break, which looks broken. When any line overruns the box, the whole question should flow as one paragraph broken by words. Questions whose lines all fit should keep their breaks.

Right now `SpeedLimitScreen::draw()` hands `m_quiz.text()` straight to `m_testo`. The question's "\n" breaks are honoured as written, and the label's own word wrap only acts inside each line. So a line longer than the box wraps once and its tail sits by itself before the next hard break. I could rewrap the text myself to the label width, but the label already breaks by words well. The only thing to decide is whether to keep the authored breaks or drop them. I'll measure each line with `QFontMetrics` of the label's font against `contentsRect().width()` minus twice the `margin()`. If any line is wider, I join the lines with spaces and let the label flow them. Otherwise I return the text unchanged.

One edge case is a label that has not been laid out yet. Its width may be small, so the text would flow even when it needn't. That is probably acceptable, since `draw()` presumably runs again after layout, but it is worth checking. Tests should cover both cases. A question whose lines fit, like the two-line one in category 1, must keep its break. A question with a line longer than any screen's box must come out with no "\n".